The graph window always opens at the same spot, 460 by 602 from the top-left. On a 1366 × 768 laptop screen that puts much of it below the bottom edge, and on 1280 × 1024 it runs off the right side. It should always open wholly on the available part of the screen that shows the main window. Where there is room it should not cover the main window's status bar. Large screens should keep today's spot. After the user moves the window, it should reopen where they left it.

Right now the TGraphics constructor calls move(460, 602), and nothing moves the window again before "View Graphic" shows it. That position only works on large screens. A 320-high, up-to-1000-wide frame at that spot ends at 922 down and 1460 across. So it doesn't fit 768 rows, and it doesn't fit 1280 columns. It also ignores which monitor the main window is on.

I'll keep the arithmetic in a pure function, PlaceGraphFrame(usual, frameSize, available, keepClear), in its own header so a test can check it without real screens. If the usual place already fits, it stays, even over the status bar, so large screens see no change. Otherwise it takes the least move that fits inside the available area. If that spot covers keepClear, it tries just above or below the bar. If neither fits, being inside the screen matters more than keeping the bar clear. On the laptop the least move gives x 366, but that covers the status bar of a centred main window, so the window has to sit at bar.top() − 320.

TGraphics needs a method that runs before showing. It uses the main window's screen and availableGeometry, and the usual place counted from that screen's origin. After the first placement it uses the current pos(). It should use the real frame size, or an assumed border when the window system hasn't reported one yet. Action5Execute passes in the status bar's global rectangle.

The test should pin down four cases. First, the unchanged spot on 1920 × 1080. Second, the laptop spot, fully inside and clear of the bar. Third, a second monitor at x 1920 with a taskbar-reduced height, where x must land at 1920 + 280. Fourth, a 1024 × 600 screen whose bar spans the full width, so no clear place exists and the answer is (24, 280).